Settings store the destination and inbox folders as opaque Base64 "bookmark" blobs, even though each bookmark is just the absolute path as bytes. The settings file should record readable folder paths, and settings saved by earlier versions must still load with their folders intact.

In InboxFeed::followSettings I unwrap each optional bookmark by hand and pass it to AppSettings::resolveBookmark, and SettingsView and the watch command repeat the same step. Once AppSettings holds the folders as paths (destination and inbox), the bytes-to-path conversion goes away. I want one place that answers "the folder, if it still is one", so I ask settings.inboxFolder() and settings.destinationFolder() here rather than resolving paths again in each caller. The ledger folder is still the destination when there is one and the inbox otherwise. The early return when neither folder nor ledgerFolder has changed stays as it is.

The edge cases sit in the coding layer. A path that is not UTF-8 gets written as Base64 under "destinationBytes" or "inboxBytes". Old "destinationBookmark" data decodes to a path, and an empty byte string leaves the destination unset. Tests should round-trip a UTF-8 path, a non-UTF-8 path, and a stored legacy bookmark. They should also check that a folder that no longer exists leaves both followers with nothing.